Gauging a tank against a tank table never checks that the table itself is sound. A table with a structural fault is used as it is, and the volumes it yields look trustworthy. Gauging should refuse such a table and stop with a notice that names the tank, the table and the fault. Recomputing a report after an edit should not check every table again when the tables have not changed.

Right now gaugeContext hashes each table the report uses. When a HashCache is passed in, it keeps the table as it was last hashed, paired with its hash, so an equal table carries its hash forward without TankTableSha256 running again. GaugeTank gets only the table and its hash and never calls CheckTankTable. So a faulty table slips through. I want GaugeTank to stop on GaugeField::Table with a message built from CheckTankTable's word. Checking inside every GaugeTank call would repeat the check for each row on each recompute. Checking once per table goes well with the hashing cache. So I am replacing the pair with a ReportRecomputer::TableSeen that holds the table, its hash and its fault. The cache test is the same as before, an equal table. On a hit both the hash and the fault move into next. On a miss both are computed. Without a cache both are computed directly. The fault goes into a new GaugeContext::faults map beside hashes.

GaugeTank takes the fault as a pointer. When it is nullptr, for callers with no context entry, it calls CheckTankTable itself. Tests should show that a faulty table stops gauging with the tank name, the table name and the fault. They should also show that a sound table gauges as before, and that an unchanged table reuses its cached fault while an edited one is checked again.